The draw's state between two space-bar presses is kept as three separate booleans: drawStarted, resultShown and rolling. The controller also decides whether a roll began by comparing the number label's text against the "ready" string. These flags can disagree, and the "finished" stage has no honest representation. It is treated as rolling only because the label text happens to differ.

I want one authoritative notion of where the draw stands, owned by the engine, that the stage and windows can query. I also want a single, complete reset of the transient draw choices.

Today DrawState carries rolling and resultShown as independent bools. StartPressed sets rolling from whether numberText_ differs from the ready text. That means a press on the "抽奖完毕！" stage leaves rolling true even though no timer runs, so the next press is taken as a stop. StopPressed has to check both !rolling and resultShown. Nothing stops an invalid combination such as rolling with result shown. The rule about the finished stage lives in a string comparison, not in the state.

I'm replacing the two bools with a DrawPhase enum that has four values: Ready, Rolling, WinnersShown and Finished. Finished names that odd case explicitly. Rolling() returns true for both Rolling and Finished, so callers that ask "does space stop now?" keep their meaning. WinnersShown() replaces resultShown. I keep drawStarted as a bool, since it tracks whether a batch was recorded, not the press cycle.

In the controller, StartChecksAndRoll sets Rolling when the timer starts. StartPressed, when no roll began, picks Finished or Ready from a finishedShown_ flag. SetNumberText sets that flag when it shows kFinishedNumber, and numberText_ goes away. LeaveResultState and AbortRoll go back to Ready, and StopPressed only needs !Rolling(). Any place that set resultShown must now set WinnersShown; I still need to find those spots.

I'm adding an inline ResetDrawFlags so every full reset (fresh draw, resume) clears the same things. Those are the phase, batchWinners, startFromActive, groupActive, planChanged, quitConfirmed and undoAvailable. Callers that cleared these flags one by one should switch to it.

Tests should swap state.rolling and state.resultShown for the accessors. They should pin down that a restart mid-roll leaves Rolling() false. They should also check that a start press with no list doesn't count as rolling, and that a press on the finished stage waits for a stop.